Device endpoints can only number their devices in the order the audio service lists them. Second-generation components number devices in the waveIn / waveOut order of the multimedia device view, so the same index can select a different device. Endpoints need to be able to follow that multimedia order when asked.

Today IAudioService lists devices only through EnumerateCapture / EnumeratePlayback, and CDeviceEndpoint::ListDevices hands those lists to Keep unchanged. Nothing exposes the waveIn / waveOut view, so an endpoint has no way to reorder its list. I am adding a virtual OpenWaveDevices to the service that returns an IWaveDevices. I forward-declare the class so this header does not have to include WaveDevices.h. The default answers with the service's own lists in their own order. That means an existing service keeps working unchanged, and only a service whose multimedia order really differs overrides it. I chose this over a separate service interface because every endpoint already reaches the audio service.

On the endpoint side, ListDevices takes a DeviceOrder that defaults to kService, so current callers are unaffected. It caps the list at DeviceList::kMaxDevices. With kWave, it arranges the list using the side's kWaveDirection. A null result from OpenWaveDevices leaves the service order in place. The default body still has to be written, and ArrangeInWaveOrder needs to exist. Tests should check that the default keeps the service order, that an override reorders both capture and playback, and that a null return falls back cleanly.